The face tree benchmark only measures one thread building a whole tree, from 10^3 to 10^6 triangles. The detection pass does not build a large object's tree that way. It cuts the build into parts that the workers of one pool share. So today nothing shows how the shared build scales with worker count, or what splitting into parts costs over a single-threaded build. I want the benchmark to also time the split build for large tori on 1, 2, 4 and 8 workers, so the split can be tuned and regressions in it caught.

Today BM_BuildFaceTree times a single-threaded build of a torus tree, from 1000 to a million triangles, with real time in milliseconds. The detection pass builds large trees another way: it sets up an ISectTreeBuild with a part size, lets the pool threads call Help on it, then takes the finished tree. None of that path is measured, so neither the cost of cutting nor the gain from more workers is visible.

I'll add a second benchmark beside the first that follows the same pattern. It sets up the scene, prepares the object's derived data and creates a pool with the requested worker count. It takes the cut from the face count divided by RenderObjectInfoEx::TreeParts, so the split matches the pass. It creates the pool with CreateThreadManager, which means including the thread manager header. Each iteration makes a fresh build, runs ProcessFunc with a lambda that calls Help and returns false, and takes the tree. Pool and scene setup stay outside the timed loop so only the build is measured.

The arguments are 100000 and 1000000 triangles on 1, 2, 4 and 8 workers; below that the split isn't worth timing. They get names so the output reads clearly. The run keeps real time, because CPU time of the main thread alone would hide the work the pool threads do, and reports items processed as faces so it compares directly with the single-threaded numbers. DoNotOptimize on the tree keeps the build from being discarded. The file's header comment needs updating to mention the parts build on 1 to 8 workers. This is a benchmark, so there is no correctness assertion of its own; tree correctness stays with the existing tests.